The window sources each define their own private helper for looking up localized text, and the return types differ from file to file (wxString in some, std::wstring or a const reference in others). Several dialogs also declare file-local border constants under the same name. Every window file should use one shared text lookup, and no file-local names should clash.

Today the about dialog has its own anonymous-namespace Text(const wchar_t*) that calls LocaleManager::Instance().GetText and returns a wxString. It also has a kBorder of 12 that it uses for every sizer border. The update dialog has the same Text and another kBorder of 12. The report-bug dialog has a kBorder of 10. The other window files have their own Text, returning wxString, const std::wstring& or std::wstring. The likely cause of trouble is that these files are compiled into one translation unit: two anonymous namespaces in the same unit then give two definitions of Text and of kBorder. The differing return types also force callers into conversions such as ToStdWstring.

I will put one Text in a shared window header and include it everywhere, instead of renaming each local helper. Then every caller gets the same type. For the border constants I give each file its own name, here kAboutBorder, rather than sharing one value. The report-bug dialog uses 10 and not 12, so one shared value would not fit every dialog. The about dialog builds its product line by concatenating Text results with L" ". I need to check that this still compiles and still produces a wxString for the shared return type. The layout should stay exactly as before: 12 on every border, the same control ids, and the same keys.